When listing 7z archives, every file entry reports a packed size of 0, even when the file was compressed on its own. For non-solid archives, where each file has its own folder, the packed size is fully known from the header. It should be reported so that users can see compression ratios and how much space each file takes. Solid archives, where one folder holds several files, have no meaningful per-file share, so those files should keep reporting 0 rather than a guessed number.

Today `ReadFolder` works out how many packed streams a folder consumes, as totalIn minus (totalOut minus 1). It skips over their indices but keeps nothing of that count. The `Folder` struct has a `FirstPack` field that is never filled, and the parser never links folders to `st.PackSizes`. So `SevenZipFileInfo` carries only the method and CRC, and the reader has nothing to put into the entry's packed size.

I plan to replace `FirstPack` with `NumPacked` and set it from that same computation, defaulting to 1. The archive's packed streams are consumed in order, folder after folder. That lets me walk the folders once before assigning files, summing each folder's pack sizes with a running index. Doing it this way avoids storing a start index per folder. I only keep a sum when the folder has a single substream, because a solid folder's total says nothing about any one file. If the index runs past `PackSizes`, or a size exceeds 2^62, I mark the result unknown instead of risking overflow when it goes into `int64_t`. Each file then takes `folderPacked[folder]` next to its method.

`SevenZipFileInfo` gains an optional `Packed`. The reader copies it into `PackedSize`, using 0 when it is absent. A test should use a non-solid archive such as bzip2.7z and require every non-empty file to have a positive packed size. The sum of those sizes must stay below the archive's byte length. For the solid lzma2.7z, every file must report 0.